Forms name their window class and background brush per instance in the creation options, but a class is registered only once per name. A later form that reuses the name with a different brush silently gets the first one's. Each kind of form should own its window class outright. A menu shortcut that closes its form must also hold off that form's release until the handler returns.

Today CreateForm fills a ClassParams from options.className and options.background, plus CS_DBLCLKS and the MAINICON icon. CreateOwnWindow then registers it through a name-keyed map the first time. Class-wide facts travel with every instance, and whatever the first caller passed wins. I would rather have each C++ form class describe its class once. Form::FormClass will return a description built with Window::OwnClass: double clicks, the program icon, and the given brush or else the button face. The subclass keeps it in a static platform::WindowClass and hands it to CreateForm. The brush has to outlive the class, so it must be a system or stock brush, and the header comment should say so. FormParams loses className and background, every caller of CreateForm needs updating, and Panel's container gets the same treatment.

In IsShortCut, Application::OutsideHandler becomes a HandlerScope bound to this form, so release waits on the window whose handler is running. A test should check that two form types with different backgrounds each keep their own. It should also check that a shortcut whose Click releases its form returns cleanly.